Nothing guarantees that a short account entry resolved through way '5' with a futures exchange such as "F3" is sent unchanged. It must not be padded or completed, because futures exchanges match no completion rule, and a test should lock that in.

The test ShortEntriesArePaddedToTheWidthOnlyForWay2 already checks that ResolveAccount pads short entries only for way '2'. For example, a way-'2' entry of "123456789" with a '\0' fill reaches request 200086 as account_content "123456789". The completion logic probably picks its rule from the first character of the exchange code. Futures exchange codes like "F3" start with a character that matches no stock exchange, so they should fall through and leave the entry alone. No existing case covers that path, so a later change to the exchange matching could start completing futures accounts without anyone noticing.

I will extend this test rather than write a new one, since the question is the same: when does padding apply? The new case calls ResolveAccount('5', "F3", a '\0' fill, "123", '1'). It expects the call to return false. It also expects the last 200086 request to carry account_content "123", untouched, and input_content "A". "A" is probably the input-type code that way '5' maps to. The short entry "123" makes any padding or prefixing easy to spot. I still need to confirm that the current code really produces exactly this request.